The graphics layer's pixel-area, clipboard and printing calls are stubs. Reading a pixel area always returns the frame's background colour. A drawn area is accepted and then thrown away. Copying a frame to the clipboard does nothing. Printing only reports a printer that tests configure by hand, and nothing can actually be drawn to a page.

Programs that draw images, read back what they drew, copy graphics or print therefore silently get wrong or empty results. They should instead see the drawn picture, find the area in the frame's display list, get a real clipboard copy, and be able to print through a dialog to a page they draw on like a frame.

Today IMAGEGETDATA fills the buffer with the current frame's background (or kFrameBackground) packed as 65536·r + 256·g + b. The other image entries are empty bodies. FRAMECUTANDPASTE only traces the call. PRINTJOB reads a test-set Printer struct and reports status 1 only for actions -1 and 0. Frames keep display lists and no pixel store, so reading pixels needs some way to turn a list into pixels. I will add a rasterise over a FrameGraphics that draws the background, then pixels, lines, filled polygons and pixel areas in list order. Text glyphs belong to the front end's font, so I will leave them out and document that.

For drawing pixel areas I will add an Image kind to OpKind. It carries image_w, image_h and a row-major pixels vector, with points holding the top-left pixel. I considered storing each pixel as a Pixel op, but for any real image that bloats the list. A single entry also lets a front end blit it. Between IMAGEDRAWINIT and IMAGEDRAWEND I keep the rows that are given. A row not given keeps what was already there, so INIT has to seed the buffer from the rasterised frame. The area joins the list at IMAGEDRAWEND. IMAGEDRAWFASTDATA gives every row at once. The header promises the stored area lies within the bitmap, so an area overlapping the edge has to be cut to the bitmap. On reads, pixels outside the bitmap come back as the background. The pixel_value and pixel_colour helpers make the packing explicit, and pixel_colour ignores bits above the 24 colour bits. IMAGECOPY stays a no-op.

The clipboard becomes a stored copy of the whole FrameGraphics, exposed as gfx::clipboard(), which is nullptr before any copy. It should also reach the front end's clipboard. The mode (1 copy, 0 copy before a clear) does not change what is copied. The clearing itself happens in the caller, and a test should show that the copy-and-clear path keeps the list as it was before the clear.

Printing is the larger piece. I will drop set_printer and the Printer struct. While a job runs, a printer page with the reserved id kPrinterPage = -2 becomes the selected bitmap. That id can never collide with a widget id, and the page is a display list like any frame, so the existing drawing entries work on it unchanged. Action 0 opens the front end's print dialog. It returns status 1 with the page's pixel size and its extent in millimetres, or status 0 when cancelled. If a job is already running it is ended first and its page printed. Action -1 prints the current page and starts the next one without asking; with no job running it behaves like 0. Action 1 prints and ends the job. Action 2 abandons the job without printing. Action 3 clears the open page. Actions 1, 2 and 3 report status 0 and do nothing when there is no job.

When the job ends, drawing must go back to the bitmap selected before. For that I need a select(id) that sets the selection without the GETBITMAP trace and falls back to 0 for an id without a frame. Front ends need print_begin, print_page and print_end. The scripted front end writes PostScript with an A4 page, and FLTK needs a look too.

Tests should pin down several things. A cancelled dialog leaves the frame as the surface. An accepted dialog gives A4 millimetre bounds and the matching scale. Lines then land on the printer page and not on the frame, and selection is restored afterwards. The clipboard copy matches the frame's list at the time of each copy. Drawn image rows read back through IMAGEGETDATA, and rows that were not given keep the earlier content.